When `tplxhost print --render` meets a page the renderer refuses to draw, the print still ends with status 0, or with 1 if the stream was damaged. The refusal is easy to miss in scripts. tplxinspect --render now ends with status 2 when it refuses a page. The print command should do the same, and its usage text should say so.

Today RunPrint writes the renderer's notes to standard error, each line prefixed "tplxhost: ". If nothing was written it fails with the error. It returns 1 when outcome.damaged is set, and otherwise goes on to flush and succeed. A refused page only shows up in those notes, so a caller reading the exit status sees a clean run, or a damage status of 1. tplxinspect now returns 2 when outcome.refused is non-empty, checked ahead of its stream-error status. The host should match, since its help already says --render works as tplxinspect --render does.

I'll put the refused check after the written check and before the damaged check. A damaged stream that also has a refused page then reports 2, as tplxinspect does. I'll give it a named constant of 2 in this file rather than a bare literal. I won't share tplxinspect's constant across tools, because each keeps its own codes. The --dpi help line needs to mention the named page and the status. A test should render a script whose page exceeds the limits and check for status 2 and a note naming the page. It should also check that a damaged stream with no refusals still gives 1.